Following a unit with the camera should only be possible for units the player actually owns. Today a unit can be selected and followed even if it belongs to no nation or to another player. That is wrong for an RTS camera. Following should require the player's own unit.

The camera test for following a unit creates a bare UnitEntity, gives it a position, selects it through rts.GetPlayer()->SetSelected and calls SetCurrentSellectionToFollowedUnit. It then expects GetFollowedUnit to return that unit. That only passes because the follow path accepts whatever is selected, with no check that the unit belongs to the player. Once following is limited to the player's own units, which probably means checking the unit's nation against the player's, or membership in the player's unit list, this test would stop following the unit and fail for the wrong reason.

So I set the player's nation to 1 with SetPlayerNation, give the unit the same nation with SetNation(1), and register it through AddPlayerUnit before selecting it. Now the test still checks centring and key-driven release on a legitimately owned unit. I still need to look at the selection and follow code itself to enforce ownership. A separate test should also pin down that a foreign or unowned selected unit does not become the followed unit.